Every run of a case writes the check-line texts (labels, formulas, values) into the design case alongside the numbers. A results-only run can skip them through an option, so there are two ways to run a case that must be kept giving identical numbers. Code that only reads the lines, such as the side-by-side gauged listing, has to cast away const to walk them. The calculation should produce numbers only, and the texts should be built afterwards from a finished case, whenever they are needed, without changing its numbers or deciding whether the case stops.

Right now `DesignCase` carries a `lines` member of type `CheckLines` that the checks fill in while they run, unless the caller passes `AssessOptions{Compose::numbersOnly}`. The tests show the cost of that. One test runs each case twice, once with texts and once without, and compares the fault and the batch row to prove that texts don't change results. Several other tests pass `numbersOnly` for speed. The batch test also asserts `quick.composeTexts` so that the last case keeps its texts. In the beside-values code, `linesOf` has to `const_cast` the case's lines because `forEach` only hands out mutable lines. The texts sit inside the assessment state even though they are display-only.

I am moving composition to a separate step that reads a completed `DesignCase` and returns a `CheckLines`. This is `composeCheckLines`, which takes an optional decimal separator and is declared in a new `report/check_line_texts.h`. I could have kept the option and just fixed the const-correctness, but that still leaves two run modes to keep equal. With composition outside the run, the question of whether texts affect the numbers becomes structural rather than something tests have to keep checking.

The case at p = 1e-310 is the edge to watch. The deflection is tiny, so the listing's ratio L1/y overflows. That ratio is display-only, so the case must still run to the end. The test for this now runs the case once with default options, expects no stop, and records the batch row. It then composes the lines and expects a non-empty `deformation.limit`, so composing copes with the overflowing ratio. Finally it records the row again and expects it unchanged. I keep p = 0.03 as an ordinary comparison.

Several other places must change with this. Calls that passed `Compose::numbersOnly` now pass `AssessOptions{}`, and the option itself probably goes away. The `shown` helper and the scantling, batch and studies-window tests read their lines from `composeCheckLines(dc)` instead of `dc.lines`. The scantling tests now copy a `CheckLine` rather than binding a reference, because the lines are a temporary. `BesideValues` takes the shown case's already-composed `CheckLines` and a decimal separator, and composes the other case into a member. That member must be stored so the pointers in `pairs_` stay valid. `linesOf` then uses a const `forEach`, which the `CheckLines` type probably needs to offer. Any remaining reader of `dc.lines` still needs a look.